The ribbon bar repaints its entire canvas on every paint, even when only a few buttons change state, for example on a view switch. It should repaint only the invalidated part and keep the rest of its back buffer. This avoids wasted work and redraw churn.

Today PixelCanvas only clamps each fill, shape and image to the buffer bounds. RibbonBar::OnPaint resizes the canvas, paints every tab, panel and element in order, and copies the paint area to the window. The buffer already survives when the size is unchanged, since Resize returns early. So a partial repaint could reuse it, as long as nothing drawn outside the invalid area overwrites the kept pixels. I want one clip on the canvas that both paths obey. GDI text goes through the memory DC, so it needs a DC clip region. The hand-written pixel loops need the same rectangle applied in code. FillRect, Paint and DrawImage all share a single "writable" rectangle: buffer bounds intersected with an optional clip.

The clip must be cleared whenever a new DIB is made. A fresh buffer has to be painted whole, so OnPaint clips to the full client area when the size changed. The clip must also be cleared before CopyTo.

Clipping alone keeps the pixels right. But OnPaint still walks every element, so I skip panels and elements whose rect, inflated by 4 to allow for looks that spill over their box, misses the area. Tabs, the app button and key tips are still painted every time.

Tests should check two things. A clipped FillRect, Paint and DrawImage leave pixels outside the clip untouched. A resize resets the clip.